A command reported as "成功" only tells us the camera acknowledged it, or, for commands nothing answers, only that it was sent. It does not tell us whether the camera actually came back with the new settings. After a change, results should say whether a second search heard the device. Confirmed rows should read "成功，已确认". Commands that are sent but not yet heard should read "已发送（未确认）".

Today a row reads "成功" as soon as the camera acknowledges a set-ip. Broadcast commands, factory reset and serial writes get no reply, so for those a sent command counts as success. Neither case proves the camera took the new settings. I plan a second search after the run: a row heard at its new values becomes "成功，已确认". A sent command that nobody answered starts as an unverified kind with "已发送（未确认）". Keeping a separate kind, rather than reusing Succeeded, lets the confirm step tell which rows still need hearing. The conflict suffix still has to hold, giving "成功，已确认（但该IP已被占用）". A `--no-verify` option keeps the old acknowledgement-only rows for tests of refusals and missing acks.

In this LAN test file, batch set-ip rows and the free-segment probe case now expect the confirmed text. The taken-on-segment case stays "未设置". Tests should also cover a stop during the second search. There, a row the first search already heard reads confirmed. A row not yet heard keeps its run status instead of turning into "no answer".